The record-file tests each manage their own temporary folder with mkdtemp and remove_all, and they read and write fixture files with hand-written ifstream/ofstream code. This duplicates helpers that the shared test support library already provides. The other test suites are being moved onto those helpers. These tests should use them too, so that scratch folders and file I/O behave the same way everywhere and the boilerplate disappears. No test behaviour should change.

Right now RecordFileTest creates its folder in SetUp. It builds a "mw-records-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, and stores the result in root. TearDown calls remove_all on it. The bytes helper reads files through an istreambuf_iterator. The interrupted-writer test seeds "list.dat" and "out.txt" with ad hoc ofstream writes. All of this copies what vk_test already offers in test_support.h: a ScratchDir with read and write methods, backed by readFile and writeFile. The shared readFile now reads a file in one piece, which helps tests that handle large files.

My plan is to give the fixture a vk_test::ScratchDir member named "mw-records" and drop SetUp and TearDown. I keep root as a plain fs::path, initialised from scratch.root(), because path(), entries() and the fork test all use root directly. Member order matters here. scratch has to be declared before root so that it is constructed first. bytes delegates to scratch.read, and the seeding uses scratch.write. Once that is done, <fstream> and <iterator> are no longer needed.

One edge case is the fork test. It runs remove_all and create_directories on root before each signal iteration. That still works, because root and the scratch directory name the same path. I still need to check that ScratchDir's destructor tolerates a folder that was recreated under it. writeFile throws on failure where the old ofstream failed silently, which if anything tightens the test. There are no new tests. The existing suite should pass unchanged.